When the app starts today, the mail database is never opened. The Properties dialog has a Database page with Repair, Optimise and Empty buttons and a way to change the data folder, but nothing responds to them. At a first start nobody is asked where the mail data should live. The wanted outcome is that a successful startup opens the mail store, asking for its folder when none is set yet. Those Properties controls should then actually work: each one shows the busy cursor while it runs and reports any failure instead of crashing.

In ShotwireApp::start the secret store is created, and m_started is set from m_main->InitMain. The comment editor layout is attached after that, and finally the arguments are handled. Nothing creates the data module that owns the mail database. So the Properties dialog's Database page and its folder change have no backend, and the signals TfrmProperties emits for repair, optimise and empty go nowhere.

I plan to add a private createDataModule and call it only when m_started is true, since a failed InitMain leaves no usable main window or properties dialog. It builds a SettingsDataPath from m_settings and m_registry. It then builds the TSWDM store from Prompts::instance(), that data path and TempFolder::TempFolderPath(), and runs DataModuleCreate under a WaitCursor, because opening the database, or asking for its folder the first time, can take a while. After that it builds a MailFolderChanger over the store and hands it to the properties dialog through setDataFolderChanger. The three maintenance signals share one small helper. It takes a DatabaseMaintenance member pointer and returns a slot that runs the command inside RunGuarded with a WaitCursor, so one failing command does not escape the event loop. I construct the maintenance object per call instead of keeping it, because it is cheap and reads only the store.

WaitCursor is needed here too, but it lives in documents/ and the capture code has its own private copy. I am moving it to util/WaitCursor.h and pointing both the documents file and the capture file at it, dropping the local class. In the header I add forward declarations and members for the data path, store and folder changer. I declare them before m_main so they are destroyed after the main window, which holds a raw pointer to the changer. I also need to check that m_registry exists by the time start runs.

A test should confirm three things. A failed InitMain creates no store. The properties dialog receives a non-null folder changer. Emitting each maintenance signal calls the matching DatabaseMaintenance method, and if that method throws, the guard catches it and the override cursor is restored.